Clearing a host's leftovers from a stopped pair change should always finish the job. A change interrupted during a root run can leave the staging folder, or its exchange side, that a later plain run cannot remove. When there is no hosts folder, there is nothing to clear and no error.

Today `ClearPairLeftovers` works on full paths. It calls `osutil::RecoverExchange` with the staging path and `HostDir`, which puts the host's folder back in place if an exchange stopped midway. It then runs plain `osutil::RemoveAll` on the exchange side and on the staging folder. If a root run left those entries, the plain removal probably fails, and the stale staging state stays. `RecoverExchange` now takes an opened folder and names, as the exchange test does. So I open `hosts` with `osutil::Folder::Open` and pass `pathutil::Base` of `pairStagingDir` together with the host name. This relies on the staging folder sitting beside the host's folder in `hosts`, which still needs a check.

If `hosts` does not exist (`errors::IsNotExist`), I return success; any other open error is passed back. For the removal I call `clearLeftovers`, a shared helper that removes the staging folder and its exchange side, using sudo where root left them. That keeps the logic in one place instead of repeating it here. Tests should pin down three things: a missing hosts folder clears without error; an exchange stopped halfway restores the host's folder before anything is removed; and both leftover entries are gone afterwards.